The test helper for editing a list cell cannot empty a cell. Asking it to type an empty text leaves the old value in place, so tests cannot act out a person clearing a cell. An empty text should leave the cell empty, done through the keyboard.

StartEditing clicks the cell, opens its QLineEdit editor with a second click, selects all of it and hands the text to TypeText. Typing over a selection replaces it, so any non-empty text works. With an empty string nothing is typed, though. The selection stays, the old text stays, and when the caller ends the edit with Enter or a click the cell keeps its old value. That silently breaks any scenario that needs a cleared cell.

I'll press Backspace on the editor when the text is empty, so the selected text is deleted the way a person would delete it. I prefer that to editor->clear() because a real key press goes through the same input path as the rest of the helper. Clearing the editor programmatically might skip the edit notifications that the list relies on, though that still needs a look. Non-empty texts keep the current path untouched, with no extra key. The check dereferences text, so callers must still pass a string and not a null pointer. I'll also update the helper's comment. A test should start editing a filled cell with an empty text, end the edit, and expect the cell to be empty.